The history store hides failures. A damaged or unreadable store comes back as an empty job list or empty entries, so a damaged job looks like a job with nothing to undo. Begin reports its problem through an out-parameter string. Every history call should report a store it can't read or write as a readable error, not as an empty answer. The benchmarks must keep building and measuring the same work once that holds.

The History interface is moving from bare returns to Result and Status. Begin loses its problem out-parameter and its vector overload and now returns a Result holding the journal. Jobs and Entries return Results. This benchmark file calls the old forms. Its Begin helper passes Entries() straight in with a throwaway problem string, and BM_OpenListAndRead reads Jobs() and Entries() as plain vectors. Both stop compiling.

In the helper I wrap the entries in JournalEntryList myself, since the vector overload is gone. I move the journal out of the Result and return nullptr on failure, so callers keep their null check. In the read benchmark I call .value() on both results. A failed read should stop the run rather than time an empty answer, and jobs.front() on an empty list would be worse. The timed work itself stays the same. The tests move to a BeginOrNull helper, but here the inline unwrap keeps the benchmark free of test-only helpers.